The registration global that points at the ATN engine's operation table, and the type of that table, are named differently from the project's lowercase kx_ naming for this service. Give the pointer and its struct one consistent service-style name that callers and tests use. Behaviour stays unchanged.

Right now the engine's function table is the struct atn_engine_hook_table, and generated registration stores its address in the global KX_atn_engine. Callers check it for null before use: Get_Atn, Remove_ATN, KX_chan_sim_error and KX_make_root_crt all do this. The comment in the header says no ATN work happens while it is null. The uppercase KX_ prefix makes the pointer look like one of the other registration globals (KX_atn_units, KX_atn_init_list). In fact it is a service handle, so I am renaming it kx_atn_engine and the struct kx_atn_engine_service. The instance atn_engine_hooks keeps its name and its field layout. Only the identifiers change, so there is no behaviour to adjust.

Every reference has to move together or the build breaks. That means the extern declaration and the definition, the callers, the hand-built tables in the tests (logging_engine, recording_engine), and every fixture that sets or clears the pointer, including this tables helper and engine_test's reset. The generated KX_register_atn_units code probably writes the pointer too, so its generator still needs a look. No new test is needed. The existing check that registration sets kx_atn_engine to &atn_engine_hooks, and the null-engine tests, keep pinning the behaviour down.